The HTTP daemon's main file reaches straight into SDK internals. It includes the core LibDev and Process headers and calls lib_dev::url_port, lib_dev::vector_funcs() and initialization() itself. The request handler builds its own fallback JSON from BaseCode() and json2string. As a result, any move or rename inside the SDK's source tree breaks the host programs. Those programs are devhttpd and devconsole. What is wanted is one small, stable set of host-side calls for them: start the process, read the default port, list the callable methods, and produce a result document for a code. Moving SDK internals should then leave the hosts untouched.

Today main() in the daemon calls SetDefaultSettings with lib_dev::url_port at startup, and RunRequest does so when printing help. It calls the free function initialization() before creating the signal pipe. It walks lib_dev::vector_funcs() three times: to print the Webapi URLs in Listen, to seed CallMetrics, and to register one MethodRequestHandler per method. Every one of these ties the daemon to the lib_dev class and to the "core/" include paths. The SDK headers are being reorganised, with LibDev and VXDevice moving under "api/" and BaseDevice under "connection/". So each host that includes them directly would have to follow every move.

I am adding a thin devsdk namespace in a host header, SdkHost.h, whose implementation, not the daemon, includes api/LibDev.h and core/Process.h. It offers startProcess(), defaultPort() and methodNames(). methodNames() returns the same const reference as vector_funcs(), so iteration order, and with it registration order, stays exactly as before. I also considered exporting these through the C devsdk.h. I prefer to keep them out of it: libdevsdk.so should not grow C++ symbols, and only programs with the SDK objects compiled in need them. The header comment says so.

resultDocument(code) takes over the ad-hoc JSON in MethodCallBase::CallMethod. One difference matters. The old code used BaseCode().at(), which throws for an unknown code, while the new helper uses find() and leaves "msg" out when the table has no entry. It creates the document as an explicit objectValue and sets "result" unconditionally, so "result" is always present. The key order and raw UTF-8 output come from json2string, the same as the SDK's own documents. The daemon keeps including devsdk.h for the C entry points and still uses the lib_dev* pointer type for the device. That probably still resolves through devsdk.h or a transitive include, and I need to check it builds once core/LibDev.h is no longer included.

The test should pin down that resultDocument matches the SDK's formatting. Code 0 gives {"msg":"成功","result":0}, and 4336 gives its table message. An absent code such as -7 gives only {"result":-7}. The existing registration-order test then moves with the relocated sources and switches to the new include paths.